When Ctrl+Z (or redo, add, delete) is held down or repeated quickly in the panel, the list changes step by step but the screen does not follow. Nothing repaints until the burst of keys ends, and then it jumps to the final state. Each step should show on screen as it happens, with the entry count, the table, the footer and the status line all showing the same list. Without that, a held key gives no feedback and the user overshoots.

Today UndoListChange and RedoListChange in this file only forward to the model-level functions with PanelViews(panel). AppendEntry clears the boxes and refocuses the name box, and DeleteSelectedEntries deselects and deletes. Each of these leaves the views invalidated and returns. WM_PAINT is generated only when the message queue is otherwise empty. Auto-repeating keys arrive faster than the queue drains, so the invalidations pile up and are painted once, at the end of the burst.

The fix I want is to force the pending paints at the end of each list step. I'll add a small helper in the anonymous namespace that calls RedrawWindow on panel.window with RDW_UPDATENOW | RDW_ALLCHILDREN, guarded against a null window. It repaints only what is already invalid, so the cost stays bounded, and the count, table, footer and status line all update in one pass. I'll call it after undo, redo, append and delete. ClearList I'll leave as it is, since it isn't a repeated keystroke. The settings page switch gets the same treatment elsewhere, along with batching its control moves under WM_SETREDRAW.

The test should build up eight entries, focus the undo button, and post eight Ctrl+Z keydowns, with the repeat bit set on all but the first. It should route them one at a time and assert after each that the list shrank by one and that the panel no longer waits for a paint. A benchmark that measures how far behind the last key the final paint lands would also be useful.